Composing a row operation accepts forms the program cannot carry out, such as picking a row right after typing a number, and the user gets either the generic wrong-operation message or nothing useful. Such compositions should be refused with a message telling the user to write the operation as row one plus row two times a constant. Also, the minus sign should be accepted only on an empty number whether it comes from the button or the keyboard.

Right now the header has one refusal text, kWrongOperationMessage, which lists examples like ①＋②, ①÷２ and ④代入①. Its comment says it is shown when a button or key does not fit what is composed so far. A composition that fits token by token but is not row ± row × constant, or a row chosen after a number, has no message that tells the user the required shape. I am adding a second message constant for that case and leaving the general one in place, because the two mistakes need different advice. The code that checks the form and that handles selectRow after a number still needs a look, and it has to switch to the new message.

The minus rule is currently documented only on btnMinusClick. The keyboard goes through typeNumber, so "-" should be refused there unless the number is empty, and the comment moves to typeNumber. Tests should cover: "-" refused on a non-empty number from both the button and the keyboard, a row picked after a number showing the new message, and a compound operation not in row ± row × constant form being refused with that message.